When a document is saved with searchable text, the progress dialog moves only from page to page. A single page can take a long time to recognise, and all that while the bar sits still and looks stuck. The bar should advance while each page is being recognised, so people can see the work is progressing.

Right now TTextRecognizer::Recognize hands tesseract an ETEXT_DESC monitor that only sets cancel and cancel_this. Nothing reads how far the page has got, so the dialog can only step when a whole page finishes. I am adding an atomic FPercent to the recogniser. Recognize sets it to 0 on entry, before the empty-page early return, so a stale value never carries over. It sets it to 100 once the words are collected. During recognition, progress_callback2 copies Monitor->progress into it through cancel_this. That is the same pointer the cancel lambda already uses, so I do not need a second user pointer. The callback returns true. I am assuming that return value does not stop the recognition, and that still needs checking against tesseract.

The value is written on the worker thread and read on the GUI thread, which is why it is atomic. On the dialog side, the range becomes one hundred steps per page, and a timer polls Percent() while events run. The dialog also gets its own bar, so the GUI can set the value without the dialog running events. Progress could go outside 0–100, so the reader clamps it. The test should cancel only once the bar value is above zero, and expect that value to be below 100. That shows the bar moves within a page, not just at page ends.